The command-line program does nothing yet. Its entry point only returns 0, so nobody can export base data from a ledger to an XML data file, import a data file into a ledger, create a fresh or demo ledger, or list the base-data type codes without writing code against the library. We want a usable tool with subcommands for export, import, ledger creation and listing types. Its help text should be in Chinese. Its exit statuses should be documented and distinct, so scripts and tests can tell success, a False result, bad usage and a call that ended in error apart.

Right now main is a stub that returns 0 whatever it is given. Any invocation looks like success and does no work. The library pieces for exporting and importing probably exist already. What's missing is the layer that turns arguments into calls, and something that reports the outcome as a status a script can branch on.

I'll parse with CLI11 and keep the actual work in a separate header, cli/commands.h. That leaves main as pure wiring: declare options, parse, dispatch to RunExport, RunImport, RunLedgerInit and RunTypes, and return whatever they return. I could put the logic straight into lambdas attached with callbacks, but separate functions can be tested without going through argv, and the exit mapping stays in one place. Export and import share most options, so one lambda registers ledger, props, type, file, acct-type, on-error and events on both. Each subcommand then adds its own: overwrite for export, imp-style and coding-style for import.

There are edge cases in the parsing. --ledger and --props describe the same connection in two ways, so I make them exclude each other instead of picking one silently. --type and --file are required. --on-error is limited to stop or skip, and --events to text or jsonl, so typos fail at parse time and not midway through a run. ledger init and ledger demo differ only in whether sample data is seeded. They write into the same path and kind variables and pass a boolean to RunLedgerInit; CLI11 allows only one of them per run. Help requests have to exit through app.exit, so they keep CLI11's normal status. Every other ParseError prints its message and then returns kExitUsage, not CLI11's own code. That keeps usage errors at 2, as the footer promises. If dispatch somehow reaches the end without a matched subcommand, it also returns kExitUsage.

Other things have to change with this. commands.h must define RunOptions, the exit constants and the Run functions. The build needs the CLI11 dependency. The footer points to docs/cli.md, so that file needs writing or updating. The tests will check logs the tool produces, and the test helpers gain ReadLogEntries, which reads each entry's Direct, Time and ErrMsg attributes through libxml2. The test target therefore has to link libxml2, if it doesn't already.

Tests should run the built binary and check exit statuses. No subcommand, an unknown --on-error value, or --ledger together with --props should each give 2. --help should give 0. A successful export should give 0, and a run that ends in error should give 3, with the log entries readable via ReadLogEntries. Running types --served should print one code per line.